Several test files define local helpers that share a name but do different things. Each file calls its own "stuffed request" helper, yet one builds a write request and the other builds a read request. Other helpers and constants are copied word for word between files. This makes it easy to misread a test, and the files may clash if they are ever compiled together. Each helper's name should say what it builds, and shared pieces should be defined once.

In the image writer test, `StuffedRequest()` returns `Stuffed(WriteRequest("1&000000.DAT"))`. Two expectations compare against it: `Script.writes[0]` in the whole-run test and `Script.writes[1]` in the block-zero error test. The verifier test has a helper with the same name that returns a stuffed `ReadRequest("1&000000.DAT", "002500")`. The name hides which frame each test expects, and if the test sources ever share one translation unit, the two definitions probably collide. I could move a single helper into a shared header. That doesn't fit, though, because the frames really differ: the file name is the same, but one is a write request and the other a read request with an extra argument. So I keep each helper local and rename it, `StuffedWriteRequest` here and a read counterpart in the verifier test.

Both call sites in this file have to follow the rename. Nothing else here changes. The bytes each test expects stay identical, so the existing assertions are the check, and no new test is needed. Alongside this, the truly identical helpers (`GARBAGE_BYTES`, `PIECES`, `ShortData`, the end-of-run strings) move to common test code. Clashing names like `FILE_BYTES` and `Send` get specific ones, and each remaining use of those names still needs checking.